The server's settings dialog ignores the keyboard. Esc does not close it and Enter in a field does nothing, so the only way out is the mouse. The buttons and check boxes also have no shortcut letters in either language.

I want the dialog to behave like an ordinary dialog in both Russian and English:
- Esc cancels from any field and writes nothing to the config.
- Enter (Return or keypad Enter) in a field saves, with the same checks Save applies. If an unknown alias is refused, the dialog stays open and the alias field gets the keyboard back with its text selected.
- Enter on a focused button presses that button.
- Every button and check box has its own distinct letter.

Today the dialog deliberately swallows keys. The existing test presses Esc, Return and F1 and expects the dialog to stay visible, with only the help topic recorded. Another test states that Enter on a focused button presses it, as Space does, but that in any other control Enter closes nothing and writes nothing. Both expectations now have to change. F1 still opens the topic and leaves the dialog open, and Esc then closes it with result Rejected. I still need to check how the swallowing is done, probably a keyPressEvent override or the dialog having no default button, so that I can undo it cleanly.

The obvious route is to make btnSave the default button and let QDialog handle Enter and Esc. My concern is that the default-button path could accept without going through the checks Save runs. In particular, the alias check would be bypassed, and a refused alias must leave the file untouched. I would rather have Enter in a field call the same slot btnSave calls, so that one code path validates and writes. Esc can map to reject(). A focused button keeps its own handling for Enter, which is why Enter on btnCancel must cancel even when the alias field holds a valid new value.

Several edge cases matter. Return and keypad Enter must behave alike. The fields vary in kind: the spin box spnNearFull, the line edits RzEdit1 and RzEdit2, the ListLang list, the check box RzCheckBox3, and ListIP for Esc. Some of these may consume Return themselves, so I need to confirm the key reaches my handler from each of them.

When Save refuses an alias, the message appears once and the dialog stays visible. Focus then goes to RzEdit1, with "Nosuch" selected so it can be retyped. This holds even when Enter was pressed in RzEdit2. Under a real window manager the message box takes activation away, so setting the dialog's focus widget is not enough. The application's keyboard focus has to come back to RzEdit1 after the box closes.

For the shortcut letters, every captioned button and check box needs an "&" before a letter, and no two may share one, in both language files. Adding marks changes the texts the dialog shows. So comparisons against InterfaceTexts, such as btnSave against st14, must strip the mark; a shared helper like withoutMark would do that. I also have to choose letters per language, since the Russian and English captions differ.

The test should run every case in both Rus_srv.ini and Eng_srv.ini, each against a freshly shown and activated dialog. Each case optionally ticks RzCheckBox1 and types an alias, sets spnNearFull to 85, focuses the named widget, and sends the key. It then checks four things: visibility, the message count, and for a save, result Accepted and NEARFULL = 85. For a cancel or refusal it checks the config file is byte-identical, and for a cancel, result Rejected. For a refusal it checks the focus and selection, plus real keyboard focus on xcb. It also checks that every captioned button has a letter and that the letters are unique.